When a view looks across X or Y, the cell-sampling pictures path cannot take one slice's cells in a single read. A layer's cells are spread over many slices, while the AVX2 pictures kernel only knows how to read within one slice. It should handle those views as well, whenever every slice allows it.

In renderCellsTiled the frame gets only f.slices. sampleCellsPicturesAvx2 reads from one SliceTiles: it takes its plane, lineStride and cellStride, and builds the index from row times lineStride plus column shifted by cellShift. That works across Z, where a layer is one slice. Across X or Y, each cell of a layer lies in whichever slice its position across Z selects. So the kernel needs a pointer to every slice's plane, and one shared lineStride and cellStride, so that the layer's own offset can be computed once. I give CellFrame a layout pointer and a planes array, and fill them here into a thread_local vector, the same way the other per-thread scratch is kept. This avoids allocating on every frame.

The layout is set only if every slice that has tiles is a picture, not text, has 32-bit offsets, and matches the first one's strides. Any mismatch clears it, and the kernel then has to fall back to its current route. That fallback still needs a look. A slice without tiles keeps a null plane, since it gives nothing. A test should cover a side view of a real series, and a mixed-layout stack where layout stays null.